Pictures that marked work decodes are not bounded or charged the same way everywhere. Only some decoders ask about a picture's size before making its pixels. The memory charge lives on the pointer handed back from the decode, not on the surface itself. A picture made again, such as an animation's next frame, has to find room for both its old and its new pixels. Every decoder (PNG, JPEG, PSD, animation frames and masks, Theora frames, pre-rendered glyphs) should refuse an oversized picture from its header. Each surface should hold exactly what it keeps in the account and give it back when it goes.

Today `CMarkedDecode::admit` checks a picture's sides against `CMarkedSpending::mayDecodePicture`. It then reserves the difference between the picture's bytes and what it has already reserved in `charged`. Later `keep` turns that reservation into the surface's real byte size through `spending->change`. It then wraps the surface in a `CChargedPicture`, whose destructor lets the bytes go. So the charge lives only as long as copies of that one aliased pointer. A surface reached any other way, or made again in place, carries nothing. A loader that never went through `keep` was never charged at all. `isDecodeSizeAllowed` asks the decode only after `isSurfaceSizeAllowed`, and it only helps decoders that actually call it.

I want the charge to belong to the surface. A surface made or made again while a marked decode runs on its thread should hold its own bytes, and give them back when it is destroyed. For that, `CMarkedDecode` gets a `charge` entry that a surface calls with its held charge and its real bytes. That covers a GPU texture's padded size and a render target made again for a new context. I reject keeping the wrapper and adding more wrappers per decoder: every holder of the surface would need the same aliased pointer, and a remade frame would still be invisible to it.

Remaking is the tricky case. If the decode knows which surface is being remade, `admit` can count that surface's `getChargedBytes` as room. It then sets aside only what the new pixels need beyond that. `charge` then swaps what the surface held in this account plus the set-aside amount for the new bytes in a single `change`. A frame remade at its own size therefore never needs room for both. If the surface held its charge in a different spending account, or held nothing, I count nothing as held here. I give the old charge back after keeping the new one. After a successful charge, `setAside` goes to zero, and the destructor still lets go of any set-aside that was never used. The refusal helper becomes a member so `admit`, `charge` and `keep` all record the reason and the sides the same way.

`keep` shrinks. Any zero-sided surface is refused, whatever the earlier refusal state. The pixel bound is still checked afterwards. A surface whose `getChargedBytes` is zero was made outside marked work, so it is not handed back. Otherwise the surface itself is returned and the refusal clears. `isDecodeSizeAllowed` also has to ask `CPictureBound::admits`, so decoders with no marked decode running still respect the one-picture bound. The surfaces themselves (the charge holder, its give-back and remake path) and each decoder's header check live elsewhere and need their own changes. The GPU surface classes and the animation, font and Theora paths probably all need to call into this.

Edge cases to watch: `charge` with no spending account must refuse rather than silently succeed. `needed` must not underflow when the room is larger than the new bytes. A nested decode must still restore `outer`.

Tests should give every decoder a picture past the bound while marked work decodes. Each one must be refused from its header, with nothing charged and no allocation near that size. A GPU test should check that a picture holds its padded texture bytes and a render target holds its own. After the device is lost and recreated, the account should be unchanged. Once both surfaces are released, the account should be back to zero.